When the game is installed, it works in the player's own data folder, and that folder is worked out badly in unusual environments. A relative XDG_DATA_HOME is taken as if it were a real location. If HOME is unset, relative, or just "/", as under a service, "env -i" or a root session, the game can end up making ".local/share/tesmo" at the filesystem's root. The account's real home should be used instead. Also, if the disk fills while the shipped word lists are first copied in, the player gets no clear reason. The message should say the disk is full, and nothing half-written should be left behind.

The player's folder is probably built today from QStandardPaths or from the raw environment. Neither checks what XDG_DATA_HOME or HOME actually contain. A relative XDG_DATA_HOME such as "data" would resolve against whatever the current directory is. An empty or unset HOME, or a HOME of "/", yields a path starting at "/.local". The XDG rules say a relative XDG_DATA_HOME must be ignored. For HOME, the only sound fallback is the account's entry in the password database, which getpwuid_r gives even when the environment is stripped.

So I want a home lookup that accepts HOME only when it is non-empty, absolute, and does not clean down to "/". Otherwise it reads pw_dir for getuid(). XDG_DATA_HOME is used only when it is absolute, and it is cleaned, so "/srv/data/" becomes "/srv/data/tesmo". An empty value falls through to "~/.local/share". I prefer this to patching paths after QStandardPaths returns them. Qt's own fallbacks are what produce the root path in the first place, and doing the lookup myself keeps every rule visible in one place. The implementation file then no longer needs QStandardPaths or QTemporaryFile.

The test for this is data-driven, with columns for XDG_DATA_HOME and HOME. A "-" marks a variable that is unset, and a "~" in the expected path stands for the account's home. Since the test changes the process environment, it restores both variables right after calling userFolder() and before any assertion, so a failing comparison cannot leak the altered environment into later tests. It also requires that the account's own pw_dir is not "/", because otherwise the expectation means nothing. As a last guard, it checks that the result never starts with "/.local".

For the full disk at first start, the copy of the shipped lists into the player's folder has to report the errno it hit. The message text then has to turn a full disk into "il disco della cartella \"…\" è pieno.", naming the player's folder. The choice should carry that error out so failureMessage can use it, while the existing one-argument calls keep working. Whatever temporary file the copy was writing must be removed on failure, hidden ones included. A half list left beside the real one would be worse than none.

Simulating a full disk needs care. I fork, and in the child I lower RLIMIT_FSIZE to 4 bytes, which is less than one word. I also ignore SIGXFSZ so that the write fails instead of the process being killed. With that limit the failure probably comes back as EFBIG rather than ENOSPC, so the error mapping should treat both as a full disk. The child runs choose() with an installed layout of usr/games and ../share/tesmo and checks that the choice failed and that the message ends with the expected sentence. It reports the result through _exit, so no Qt teardown or buffered output runs twice; stdio is flushed before the fork for the same reason. The parent requires a normal exit with status 0, and then that the user folder holds no files at all, hidden ones included.

Other pieces move alongside this. The upgrade path should clear leftovers from a copy that was killed half-way. The word list locking and the session ending are separate work and do not touch this file's tests.